When a data file fails to load because it has no end record, or because it is not a recognisable format (including an empty file), the load is refused without any explanation. The user should be told why the load was refused, as they already are for checksum and format errors.

Right now the record loader loops over lines from `source`. It warns with kBadDataFormat when a line does not start with `format.startChar`. It warns with kBadDataFormat or kChecksumError when a decode step fails. If the lines simply run out before an end record, it returns false and says nothing. The same happens in LoadImageData when the content is neither ELF nor a record start: it only warns if the read itself failed. So a truncated file or a "hello" file fails silently, and the CLI falls back to a generic failure message.

I'll add a `reported` flag alongside `ended`, set wherever a warning is already shown. After the loop, if `!ended && !reported`, I warn with a new kNoEndRecord text. That keeps the one-message-per-failure rule the tests check. The flag guards against a second warning after a checksum or format error. Warning inside the loop isn't possible, because running out of input is only known once `Next` returns false. The unrecognised path should show kFileUnrecognised unless the read failed, in which case it keeps kFileOpenFailed. The tests need to expect exactly these single messages for the no-end-record and not-a-data-file cases, both in the dump-load test and in the CLI failure cases.